The game only works when run from its build folder. Installed with `cmake --install`, it does not find its content under the prefix's share folder. It tries to save into the content folder even when that folder is read-only. When it cannot start, the player gets no reason. The window is a fixed 1024 x 768 with no fullscreen, and its first frame is not the intended background colour. A save cut off part-way leaves a temporary file behind. The game should work as a normal installed desktop program and say plainly why a start fails.

Today an empty contentRoot means the bin beside the executable, else the one in the current directory. An empty datDir means bin/dat itself. platInit opens a fixed 1024 x 768 windowed client area and returns -1 only when no window can be had. The companion tool's defaultBinDir repeats the /proc/self/exe lookup on its own, so the two can drift apart. Neither one knows about a PREFIX/bin executable whose content lives in PREFIX/share/tollavine.

I want one search, platFindContentRoot, that both the game and the tool call. It tries the executable's folder, then PREFIX/share/tollavine, then the current directory. A candidate counts only if it holds bin/pic, bin/m/mapping.txt and bin/e/events.txt, so a stray empty bin folder is not taken. It returns "" when none qualifies. The tool then falls back to "bin". platInit can now fail for a second reason, missing content, and not only for a missing window. A bare -1 cannot tell the player which, so platStartError returns a sentence for the player and "" after a start that worked. The save folder stays bin/dat only when it is writable and the content is not an installed copy. Otherwise saves go to the player's own data folder, because an installed content tree is probably read-only.

The window scales the fixed picture to fit, as large as the display allows. It is resizable and switches to desktop fullscreen on Alt+Enter or F11. Those keys must not also count as the decide button, since plain Enter now decides along with Space, and Backspace cancels. The first frame should show the background colour set before platInit, so the game sets white first. That ordering fits in a single startGame that the headless runner also calls. platWriteFile should leave errno meaningful, so the menu can report a failed save. A write killed part-way leaves only the temporary file beside the target, and platRemoveStaleWrite clears it. The target itself is always old or new, never torn.

Tests should pin down these points. The first captured frame is the pre-set colour at the corners and centre. Alt+Enter and F11 produce no pad bits, while Enter, keypad Enter and Space give the decide bit. An installed copy runs with read-only content and saves into the player's folder. Starts with no content or no display fail with a message, and a start with no sound card still runs.